Frame dimensions are read in several different ways across the display and stylus code. Some places use the build settings, some use separate globals, and stylus mapping hard-codes a 2/3 scale and a 480-pixel height. A build with a different frame or back-buffer size would then present and map touches inconsistently. Every place should use one source for the frame size.

Right now Present and ResizeBackBuffers read build::Current().frameWidth and frameHeight directly. The back buffer is that size multiplied by g_scale. Elsewhere, one stylus mapper multiplies by a fixed kStylusScale of 2/3, flips portrait coordinates against a literal 480.0, and checks bounds against g_frameWidth and g_frameHeight. Another mapper uses the build settings. Because the values come from different places, they can drift apart when a build changes its frame size. A single accessor for the frame width and height fixes that, so I'll route every reader through build::FrameWidth() and build::FrameHeight().

In this file, the change is just swapping Present and ResizeBackBuffers to call those accessors. The behaviour should not change as long as the accessors return the same values as the settings. The stylus mapper elsewhere should work out its scale as frameWidth divided by backWidth, and flip against backHeight. A test can check that the plain build still gives a scale of two for three. It should also check that a portrait tap maps to the same frame point as before, and that the frame-size header is no longer needed in tests.